The uniform-name table in MaskReach::Compile packs two entries per line and pads the columns by hand, while its last entry sits alone on a line. This does not match what the project's formatter produces. Sibling tables have the same drift. The source should read as the formatter's output, so that later formatting runs make no unrelated edits and diffs stay clean.

MaskReach::Compile builds kOccupancyUniforms for the occupancy program, then passes it to FindUniforms. Right now four of the entries share two lines, with manual spacing between them, and "blocks" sits on a line by itself. The formatter probably breaks a braced list one entry per line in this case rather than keeping the hand-made columns. This is purely about layout: the entries, their order and the member pointers do not change, so FindUniforms sees the same table and nothing should change at runtime.

I want to fix this by formatting the file, not by re-aligning it by hand, so that it matches the formatter exactly. The same pass touches the mask, prepass, state and setup sources. Some of those tables get split one per line and others get re-packed two per line with new padding, so I'm not imposing one style of my own. No test is needed. A formatter check on the tree, plus a build showing the tables still compile, would be enough.